The flag-bits editor and the segment-text editor each build their own OK/Cancel button row at the bottom. The code is copied between them, and the spacing is even written two ways. I want one shared way to add this row to any cell editor window, so that captions, object names, order, spacing and the default button stay the same everywhere.

Today cuiFlagBitsEditor and cuiSegmentTextEditor build the same row by hand. Each makes a QHBoxLayout with 8-pixel spacing (a kButtonGap constant in one, a literal 8 in the other) and a leading stretch. Each adds Cancel, captioned from overlay line 1 of "GI_AppInd_Button_OkCancel", then OK from line 0. The buttons are named "Cancel" and "OK", and OK is the default. Both editors derive from cuiCellEditorWindow, which already provides OverlayText, so the base class is the natural home for a helper that adds this row to a given QBoxLayout.

The subclasses keep their own ok_ and cancel_ members and wire the clicked signals differently; the flag-bits editor also calls CancelOnEscape on its grid. So I'll return both button pointers in a small struct instead of moving those members or the connections into the base. The header only needs forward declarations of QBoxLayout and QPushButton. The editors then drop their QHBoxLayout includes and the kButtonGap constant.

One detail needs care: the buttons are now created OK first, then Cancel, while the layout order stays Cancel, OK. Qt's default tab chain probably follows creation order, so keyboard focus order should be checked. A test should pin down the captions for lines 0 and 1, the object names, OK being the default, Cancel sitting left of OK, and the row being right-aligned.